The dialog click-through test (pressing Esc on each dialog to check it closes) does not build with some compilers. The lambda watching for the modal box captures `title`, which comes from a structured binding, and not every compiler accepts capturing that. The test should build everywhere and keep checking the same things.

The timer lambda in TheDialogsNameTheirFieldsAndCloseOnEsc captures `title` by value. The comment I am adding says `title` is a structured binding, and capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers reject it even then, so the test fails to compile. The lambda uses `title` three times: to compare against the window title, to pass to ExpectNamed, and in the failure message when the box never answers Esc.

The fix that changes the least is to copy the name into an ordinary local `std::string expected` before connecting, and to capture that instead. I'll leave the loop and its bindings alone. ExpectNamed probably takes a C string, so I pass `expected.c_str()`. The lambda owns the string because it captures it by value, so the pointer stays valid for each call. I add a short comment so nobody turns it back into a direct capture. The test's behaviour does not change. The only thing to check is that it compiles on the compilers that rejected it.